Preparing a local viewmodel always fails with a "not available" error, even though local models can already be prepared. Viewmodel preparation should build the requested viewmodel from the local models directory and return its JSON text, matching how local model preparation behaves.

Right now prepare_local_viewmodel ignores both the app and the request and returns fail(not_available_text). It is also typed to return Result<nlohmann::json>, while prepare_local_model returns Result<JsonText>. prepare_local_model runs its command through app.runtime.run_blocking, passes any error through, and wraps the resulting string in JsonText. The viewmodel path should follow the same shape. The command layer gets a prepare_local_viewmodel_command. It resolves local_models_dir, calls build_local_viewmodel, and serializes with records::write_local_viewmodel_response inside run_task.

I am returning JsonText rather than parsing into nlohmann::json. The command already produces text, so parsing it only to serialize it again is wasted work and would make this path differ from the model path. Changing the return type means the declaration and any callers probably need a look. A test should check two things. An error from a missing models directory or a failed build comes back unchanged. A valid request returns the written response text.